Typed getters on arrays, and with them count, items and hasKey on arrays and dictionaries, can block for the whole length of another thread's network exchange when the items lock is held. They should give up within one operation, as other lock-guarded reads already do, and still cost nothing extra when the lock is free.

Today VKArray::getTyped takes Access::itemsLock(*this).sync around its lookup. When another thread is in the middle of an exchange that holds the items lock, that call simply waits until the exchange finishes, however long that takes. OperationOnContainer::withReadLock already runs under a deadline and calls timedOut when it fails to get the lock in time. The bare sync path skips that deadline entirely, so the reader can hang.

I don't want to send every read through withReadLock, because that would tie an operation to even uncontended reads. The plan is a static helper, OperationOnContainer::read. It first tries trySync on the items lock, which keeps the ordinary-read cost when the lock is free, and falls back to withReadLock only when trySync fails. The helper's result goes through an optional, because the lambda's return type may not be default-constructible. The dictionary getTyped, count, items and hasKey switch over the same way. A test should hold the lock from another thread and check that the getter gives up within one operation instead of blocking.